When highlighting a large text to a file, the tool splits the work into pieces. Each extra piece gets its own copy of the scheme, and each copy is compiled by reading the script file from disk again. If the script changes on disk during a run, the copies can differ from the scheme the run started with. The output then mixes effects from two versions of the script, or the run fails. Every piece should use exactly the script text that was first checked and compiled, so a parallel run gives the same effects as a single scan.

Today `CompileScript` reads the script into a local string, compiles it into `compiled` and then drops the text. `Highlight` receives only the script's path. When the text is large enough (at least `kParallelBytes`) and the output can be written at positions, it cuts the text into up to `cores` pieces. Its `schemeFor` lambda returns `compiled.Scheme` for piece 0. For every other piece it calls `ReadFile(script, source)` again and compiles a fresh `CompiledScheme` from whatever is on disk at that moment. The return value of that `ReadFile` is ignored. A script deleted or truncated meanwhile is therefore compiled as an empty or partial text. A script that was edited compiles to a different scheme, so the effects of one piece disagree with the others. The comment at the catch already admits this case: "a copy of the script that no longer compiles".

The fix is to keep the text that `CompileScript` read and compile the copies from that same string. I give `CompileScript` an out-parameter for the script text. `main` keeps it and passes it to `Highlight` together with the folder that includes resolve against. `Highlight` no longer needs the path, so its signature becomes `(compiled, source, folder, text, output)`, and `main` computes `FolderOf(argv[first])` at the call. `schemeFor` then only builds a new `CompiledScheme` and calls `SchemeCompiler(...).Compile(source, folder)`. Each copy now matches piece 0's scheme as far as the main script goes, and there is one less file read per piece.

I considered copying `compiled` itself instead of recompiling. I can't be sure `CompiledScheme` copies cleanly, because it is kept static and probably holds internal references. Recompiling from identical text is what the code already trusts to give an equal scheme. Another option was to re-read the file once inside `Highlight` before spawning the pieces. That still leaves a window between the first compile and that read, so it does not give the guarantee I want. Reusing the bytes that were actually compiled does.

Includes are the remaining gap. `Compile(source, folder)` still resolves them from disk each time, so an include edited mid-run can still break a copy or make it differ. The `catch` block stays for that case, and I reword its comment to say it is an include of the script that no longer compiles. I won't claim this covers every kind of drift. Also, `schemeFor` may run from several threads. It now reads the shared `source` and `folder` only through const references, which is fine. Each piece still writes only its own slot in `copies`, as before.

`Embed` also calls `CompileScript`, so it needs a local string to receive the text. It has no use for the text afterwards, and that is acceptable. The comments on `CompileScript` and `Highlight` need updating to describe the new parameter and where includes are looked up.

A test should pin down that a parallel highlight of a large text writes byte-for-byte the same effects as a single-piece scan. It should also check that the extra pieces are built from the text read at startup, not from the file read later. If the harness allows a hook between compile and scan, I would change or delete the script file there. The run should then still succeed with output equal to the original script's. Before this change it would have failed or produced mixed output.